A suspended channel thread only notices that the SIP thread has released it when its next poll comes round. That poll is up to 100 ms while it waits for a call and 25 ms for other tasks. This adds latency to every step of a call and makes the thread wake constantly. Channels should resume as soon as they are released, or as soon as the SIP thread goes away. The idle wake-ups should be far rarer.

Today SuspendThisThread loops while IamSuspended is set and sleeps for the poll period between looks. The SIP thread releases a channel by storing false into IamSuspended, so the channel reacts only on its next look. My fix is to have the SIP thread notify a condition variable when it releases, when it sets SipGone at shutdown, and from the channel's destructor. The channel then waits on that with the poll as a timeout, not a plain sleep. With wake-ups immediate, I can raise ConnectPoll to 1000 ms and TaskPoll to 250 ms. Once SipGone is set and the task is SIPConnect but not terminated, there is nobody left to notify, so that path keeps a plain sleep and continues.

There is a lifetime edge case. ProcessIVR clears the slot and then releases, and once released the channel object may be destroyed. Release therefore stores and notifies under the mutex. After its loop the channel locks that same mutex once before going on, so a Release that is still notifying finishes first. Tests should check that a release wakes the channel well before the poll period, and that shutdown or destruction does not hang.